Writing a level plot to a PNG gives back only a bare message string when it fails. A caller cannot tell whether the picture would have overwritten the audio file it draws, the input could not be read, or the PNG could not be saved. The plot path should report its failures with a kind as well as the text, the same way the rest of the project is starting to, so callers can respond to each case differently.

Today writePlotFile returns a QString that is empty on success. It has three ways to fail. It refuses when the target PNG canonically resolves to the input file. It passes on the error from computeFileLevels or from the preview pieces. It reports a QSaveFile open, save or commit failure. Other functions in the project are moving to a Failure value that carries a FailureKind. Examples are openProblem, sameNameClash, and the option readers that now return Result. Because of that, a plain string here loses the distinction between a protected target and an unwritable picture. I will change the return type to Failure. The self-overwrite refusal becomes Protected and the save error becomes Writing. The levels and preview failures are forwarded unchanged through their new `failure` members, so their kind comes from their producers. The default Failure() means success, and it is tested by its truthiness, as in `if (preview.failure)`.

This relies on FileLevels and the preview result exposing `failure` instead of `error`, which probably needs a look where they are defined. Every caller of writePlotFile also has to stop checking isEmpty() and read `.text` where it prints. The message wording stays the same. Tests should check several things. Pointing the PNG at the input gives Protected with the same message. An unwritable destination gives Writing. An unreadable input passes through with the kind from computeFileLevels. A successful write returns a Failure that tests false.